The professional scan can lose NTFS files whose file record straddles the end of one of its reads. With the read size at 64 KiB, a 1 KiB record that starts a sector before a read boundary is only partly in the buffer the walk examines. Such a file should still be found as a professional NTFS result at the record's own sector and recovered with exactly its resident contents, just as it is when one read covers the whole record. The result must not depend on the configured read size.

The walk reads the area in chunks of the configured read size and looks for file records inside each chunk. A record that begins near the end of a chunk is probably either skipped or parsed from a truncated buffer. A truncated buffer fails the update-sequence check, because the second 512-byte block's last word lies past the end of the read. Either way the file disappears or cannot be recovered. A larger read size hides the problem, which is why it depends on the setting.

My fix is to detect a record whose declared size runs past the end of the current read, and to read that record again in full from the device at its own sector before parsing it. The alternative is to overlap the chunks or grow them. That would make every read larger and change the request accounting that the existing resume test depends on. A targeted re-read costs one small extra request only when a record actually straddles a boundary. I still need to check the edge cases. A record that ends exactly at the read end should not trigger a re-read. A record that would run past the end of the device must be rejected, not read out of range.

The test builds a 1 MiB image and uses the NTFS record builder to place a 1024-byte record, number 70, at sector 127. That puts it across the 64 KiB boundary. The record has a file name under the root and a 700-byte resident data value, long enough to reach the second sector. I run the scan with a 64 KiB read size and with a 1 MiB read size, each time on a freshly attached medium and with separate log files. For both, the test pins down that "straddle.txt" is listed, that its source engine is the professional NTFS one, that its entry sector is 127, and that recovering it writes exactly the 700 bytes. Recovering the bytes shows that the update sequence was applied to the whole record.

The test needs the NTFS builders and the engine listing helper included.